The item display box's border-colour combo and the text editor's colour combo each build their own list of colour swatches. Each has its own icon size and its own loop over the screen's colour count. The text editor also builds its font-size list and its B/I/U toggle buttons by hand. The code is duplicated, so the two colour pickers can drift apart in look and behaviour. I want one shared way to fill these formatting controls so that every editor shows the same colour choices for a given screen.

Right now `ItemDisplayBox::Show` clears `m_borderColour` and, for each index below `ColourIndexCount(screen ? screen->Colors : 0)`, adds an item iconed from `ColourSwatch(index)`. The constructor sets the icon size to 32×16. `TextEditor` repeats the same icon size and loop with `context.colors`. It also fills its size combo from `MinFontSize` to `MaxFontSize` and makes checkable tool buttons. I'm moving these pieces into a small `FormatControls` helper in the shell layer, covering the colour list, the size list and the toggle button. Each caller then makes one call and no longer includes colourtable, QIcon or QPixmap itself. This fits better than having the display box reuse the editor's code, because neither class should depend on the other.

One point needs care. The display box refills its list on every `Show`, while the editor fills its list once. So `FillColourList` has to clear the combo before adding swatches, or repeated `Show` calls will pile up duplicates. It also has to set the 32×16 icon size itself, since the display box will no longer set it. A screen with zero colours, or no screen at all, still goes through `ColourIndexCount(0)`, as it does today. A test should check that calling `Show` twice leaves exactly `ColourIndexCount` entries, and that the display box and the editor end up with the same count and icon size for the same screen. The text panel tests are also being moved onto a shared area fixture, which should make writing those tests easier.